In the comparison window, the "Depuis les enregistrés" list of saved people uses the same choose button as the ordinary Ouvrir dialog. Users cannot tell that picking someone there adds a column. The button should read "-> Ajouter" there, and the main window's own Ouvrir dialog should stay as it is.

Today FComparaison::ouvrir_enregistres shows an Ouvrir dialog through Ouvrir::montrer and only sets the subwindow title. The choose button, Command2, keeps its generic caption. That caption suits the main window's Ouvrir, which fills the boxes, but not this list, where the chosen person becomes a column. Adding a parameter to Ouvrir::montrer would touch every caller. So after the dialog exists, I find Command2 by name on liste_enregistres_ and set its text there. The change stays local to the comparison window, and I guard against the button being missing.

The test should check that the button in the comparison's dialog reads "-> Ajouter". It should then click the main window's Command1 and count the Ouvrir widgets among the workspace subwindows. Two dialogs confirm the main window opens its own separate Ouvrir and does not reuse the comparison one. What Command2 reads in that second dialog probably still needs its own check. The existing choisir(false) flow afterward must keep working.